The test file hardcodes the client-auth endpoint URLs (start, status, session, logout) as string literals. These can drift from the paths other tests or the fake service use. The tests should take the endpoint paths from one shared definition, so a route change is made in one place.

Right now the anonymous namespace at the top of this test defines startPath, statusPath, sessionPath and logoutPath as QStringLiteral copies of "/api/integrations/client-auth/..." paths. Other test files probably repeat the same strings, and FakeService may too. If a route is renamed, each copy has to be found by hand, and a missed one fails in a confusing way. I want a single shared header of service paths that every test includes. Then these locals become thin aliases of servicePaths::start, status, session and logout.

I keep the local names so the rest of the file keeps compiling unchanged. I only swap their initializers and add the include. The shared values must match the current literals exactly, so behaviour stays the same. The other tests that still hardcode these strings need a look so they can move over too. Since this is pure refactoring, the existing tests passing unchanged is the check I need.